The project view source probably uses QLineEdit and QPainterPath without including their headers, and only compiles while some other Qt header happens to pull them in. With a different Qt version or a trimmed include chain the build can fail. The file also does not match the project's formatting style in the rename-editor connection and the bank context-menu entries. It should include what it uses and pass the formatting check without any change in behaviour.

The include block lists QDrag, QHeaderView, QIconEngine, QMenu, QMimeData, QPainter, QTimer and QVBoxLayout, but not QLineEdit or QPainterPath. I still need to confirm where the code uses them. Probably the rename editor returned by m_rename->GetEditor() is treated as a line edit somewhere, and the custom painting builds paths. Right now those types must be arriving through another header. That is fragile: QPainter only forward-declares QPainterPath in newer Qt, so any use of its members would stop compiling. I am adding the two includes directly rather than relying on a shared or precompiled header. That way each translation unit states its own dependencies, and include order cannot hide the problem. I will check that no other Qt class in this file has the same reliance.

While I am here I am also applying the formatter's output to two places. One is the lambda connected to QObject::destroyed in StartRename, which still just defers HideRename via QTimer::singleShot(0, ...). The other is the kBank entries list in CreateContextMenu, which goes to one entry per line with the same commands, labels and order. Neither edit changes behaviour, so the only test worth running is a clean build plus the formatting check. A quick manual check should confirm that the bank menu still shows the same eight items and that pressing Escape in rename still hides the editor.